Today the only ways to get the Dispensed files onto the target are posting them to the clipboard and pasting by hand, or writing a disc or image. Users want a "Copy to Target..." action that copies the Dispensed files onto the chosen target in a folder they pick, shows progress with a way to cancel, and reads the copies back. Original Delete should then find files where that copy put them. The action should be available only when the files are dispensed onto a target. Same-named entries should follow the clipboard rule, so one file never silently replaces another.

Right now `clipboardPost` builds its own file list. It calls `m_road.dispensedSameNames()` once and walks the Dispensed group, looking each entry up in the result. If an entry shares its name with an earlier one, it goes into `held`; every other entry goes into `files`. A copy onto the target has exactly the same problem, because two entries with one name would land on one path. So I move that loop into a helper that returns the offered entries and fills the held list. `clipboardPost` then becomes a call to that helper plus the existing messages, and the copy uses the same helper. That beats duplicating the filter, which could drift between the two paths.

The enabled state of the new action depends on two things: whether the files are dispensed and whether there is a target. Dispense, Save and the disc actions are each toggled piecemeal in `showDispenseActions`, `diskSelect` and `applyResult`. Rather than spread more conditions over those places, I add one `showCopyAction` and call it at each of those points. The test pins this down: the action is off after DiskSelect but before Dispense, and on after Dispense. Whether `undispense` reaches one of these paths still needs a look.

The copy remembers the folder the user chose in `m_copyFolder`. It is cleared on a new or loaded project, and a second run should propose it again. `originalsDelete` currently checks the root and `m_arrivalFolder`. I add the copy folder to that list, skip empty entries, and avoid duplicates, because the copy folder may equal the arrival folder or the root. The test should cover several things. A cancelled run reports that the copy was stopped, and a rerun into the same folder reports "Copied and verified 3 files in ". Delete must look at the copy folder. When a target turns out fuller than its figures, the copy stops, the user is told, and all originals are kept.